When a register screen is in edit mode and the user presses Esc with unsaved changes and confirms, the whole screen closes instead of just leaving edit mode. Esc should do what the Cancelar button does, discarding the edit and returning to browsing. Only when Cancelar is disabled should Esc close the screen.

Today PerguntaAntesDeDescartar takes the dialog and a pending-changes predicate. On Esc with something pending it asks Yes/No. Yes makes Esc do what the closing button does, so a register in edit mode is closed rather than brought back to browsing. Screens such as TFSagresUnidade, TFrmTipoFolha and TFrmAgPoliticoOrdenador each already have a BitCancelar that cancels the edit. So I add an optional QAbstractButton *cancelar, defaulting to nullptr so existing callers keep compiling and behaving as before. The way back becomes clicking cancelar while it is enabled, and closing otherwise. With nothing pending, Esc takes the same way back without asking. I use the button's enabled state to tell the modes apart rather than asking each screen for its mode, because ModoConsulta already toggles that state.

Those three screens pass BitCancelar. I pin this down with two tests. In a generic one, Esc in edit mode with Yes clicks cancel once and the dialog stays visible. Once cancel is disabled, Esc asks nothing and closes. In the SagresUnidade test, No keeps the typed text and BitOk enabled. Yes restores the original secretary name, leaves changeCount at zero and keeps the screen open.